In the BMP format test parameter list, a few entries are crammed two to a line, so the list is hard to scan and adding or removing a case touches unrelated entries. Each V5 case should sit on its own line for readability and cleaner future edits.

The INSTANTIATE_TEST_SUITE_P for BmpFormats builds its cases from a run of FormatCase initializers. Some lines hold a pair, such as "core8" with "core24" or "v5bits24" with "v5topDown32". The two V5 lines that pair cases are also long. They make the list uneven to read, and any later edit to one case would show up as a change to its neighbour too. The fix is purely layout: split "v5bits24"/"v5topDown32" and "v5bits32_alphaFields"/"v5rle8" onto separate lines, keeping every name and field value exactly as it is.

I'm limiting this to the V5 pairs rather than reflowing the whole initializer, which keeps the change small. The core and v4 pairs could be split the same way later. Behaviour should not change. The same cases are generated, and the name lambda still uses info.param.name. So no test update is needed beyond confirming the suite still instantiates each case under its existing name.